A maximized or centred form assumes the screen starts at the origin. On a secondary monitor, or after the monitor's size or DPI changes, the setup screen is placed or laid out wrongly. Forms need to cover or centre on their actual monitor, and re-lay themselves out when the display changes.

Right now ShowForm asks the backend for ScreenSize and maximizes to {0, 0, width, height}. It centres at half the width and height, so any monitor that doesn't start at the origin gets the wrong place. I'm switching the backend call to return a Rect, ScreenArea, that includes the monitor's left and top. A maximized form then takes that rect as its bounds, and centring adds Left and Top. The headless backend returns origin zero, so existing layout tests should keep passing unchanged.

For display changes, the win32 form peer needs one entry point to call with the new bounds and a flag saying whether the DPI changed. On a rescale, the form remeasures first and then sets its bounds. SetBounds probably only fires OnResize when the size really changes. So if the size stays the same but the text extent differs, I fire OnResize myself so the layout runs again. Tests should call Rearrange with a new size and check that the wizard and the bottom text are placed again, including during the install run.